The results page's bar-force table shows only two columns, the bar number and its normal force. After a calculation the per-bar quantities the solver already works out are not visible anywhere in the table: bar length, axial stiffness EA/L, elongation and stress. Users who want to check a result, or find which bar is overstressed or barely stiff, have to work these out by hand. The table should show those four quantities for each bar of the last calculation, read-only like the rest of it, with headers giving their units. It should show blank cells when there is no valid result.

Today the force table is a plain GridModel over store->StringGrid3. It has one header row, is not editable, and reports exactly the grid's columns. GridModel reads straight from the TextGrid cells, so anything the table shows must live in that grid. The per-bar length, EA/L, elongation and stress sit in the CalculationResult record (its Bars vector of BarResult), not in the grid. So nothing reaches the view.

I could write the extra numbers into StringGrid3 as more columns. But that grid probably feeds saving, exporting or other code expecting two columns, and I'd be duplicating the result as text. Instead I'll subclass GridModel as ForceTableModel, holding a const pointer to the result. It keeps the grid's columns untouched and adds kExtraColumns (4) computed columns. columnCount adds them. data and headerData pass anything below the grid's column count to the base class. Extra cells give display text, formatted with FormatGeneral to 6 significant digits, and right alignment. Headers come from a small fixed table.

Edge cases: ExtraText returns an empty string when the result is not Valid, or when the grid row is outside 1..Bars.size(). A grid with more rows than bars, or a stale result, then shows blanks instead of reading out of range. headerData gives nothing past the last extra column. Because the extra cells come from the result rather than the grid, Refresh alone won't repaint them. RefreshAll calls Refresh and then emits dataChanged over the whole extra-column block when there are rows. Whoever redraws after a calculation or after results are cleared must call RefreshAll instead of Refresh; that call site still needs a look. The pages code must build ForceTableModel with &store->Result. It also needs four more kForceColumns entries so FitColumns sizes the new columns.

A test should pin down several things. With an invalid result: six columns, the four new header texts, and blank extra cells. With a valid result: formatted values for each bar in the right column order, right alignment, and blanks for rows past the bar count. It should also check that RefreshAll signals the extra columns as changed.